When the storage service can be reached again after an outage, failed uploads in the default task just sit there. Parked rows wait up to half an hour, and rows waiting for their retry wait out their retry time. Something that notices the service is back should be able to make that work go at once. A task the user paused must stay paused, and a task with nothing failed must not be started.

Today the scheduler only retries failed sub-tasks of the default task on its own timing. Parked rows go on a five-minute mark, after half an hour. Failed rows wait for their retry time-out. Nothing can say "the service answers again, go now". The scheduler already has PauseDefaultTask and ForceStartDefaultTask. ForceStart is too blunt here: it would start a task with no failures, and it ignores whether the user paused it. So I'm adding a separate RetryFailedDefaultTask. It returns 0 if there is no default task, if the task is paused or missing, or if the combined VTTS_SUB_PARKED and VTTS_SUB_FAILED count in the sub-task DB is zero.

If the task is already running, restarting it is wrong. Instead I move parked rows back to pending and Wake() the scheduler, so its next pass picks them up. Rows that are in progress are left alone. In every other state I call StartTaskNow. I also need a VTTS_RetryFailedWork wrapper and a header declaration. The test should pin down several things. With no task it returns 0. A parked row goes at once, off the five-minute mark. It returns 0 once nothing failed is left. A row waiting for its retry time also goes at once. A paused task returns 0 and stays paused.